The intelligent detection (--semantic) needs the all-MiniLM-L6-v2 model, and today the command line gives no way to get it. Users have to find and place the files by hand. I want a --download-model command that fetches the model from huggingface.co into the model cache and checks each file. An interrupted download should resume where it stopped. The help text should say this, and should also make clear that this download is the only thing that uses the network.

The CLI front end has a help text that lists the usage forms: --analyze, --organize, --undo, --help and --version. A switch in run_command sends each Command except none to its handler. The help also says flatly that nothing leaves the user's machine. The Command enum is gaining download_model, and a download_model_command handler is being written next to undo_command. That handler checks whether the model is already present, downloads it under a permit, and reports progress. So this file has two jobs: dispatch the new command and document it. The promise in the help text also has to become accurate, because once a download exists the old "nothing leaves your machine" wording would be wrong for the network.

In the switch I add a Command::download_model case that calls download_model_command(options, io), like the other commands do. In HELP_TEXT I add a usage line "tramelo --download-model" with no arguments, since the parser deliberately takes nothing after it. I also add a paragraph saying what is fetched, from where, roughly how large it is, that each file is checked, and that an interrupted download resumes. Then I qualify the closing promise: only --download-model, or the window's download button, uses the network, and only to fetch the model.

The 90 MB figure should match the handler's message and the button's label. A test should check that --download-model parses to Command::download_model with no folder argument, and that the help text lists it.